SET_SERIALFIELD and TEST_SERIALFIELD check a field's bit number against a field width kept in a separate layout record, not in the packet handler that holds the field. The two can disagree, so a bit number may be accepted or refused for the wrong reason. The bit limit should come from the field the command actually reads.

Right now `ChangeBit` reads the field with `GetTxFieldInt` and then asks `PacketFieldBits` for the width. That width comes from a side layout that the packet parser fills through `AddPacketLayoutField`, but only when `AddTxField`/`AddRxField` reports the field as added. The parser clears it again through `ResetPacketLayout` when the byte order is set. So there is a second copy of each field's size, kept in step by hand. Whenever it drifts from the handler's own `Field` record, the bit check tests against the wrong size. Duplicate or replaced definitions are the likely case. The width lookup also happens outside the handler's lock, after the value has been read.

I'll give `GetTxFieldInt` and `GetRxFieldInt` an optional `size` out-parameter that defaults to null. It is filled from `field->size` under the same lock as the value, and since it defaults to null, existing callers stay unchanged. The bit limit then comes from converting that byte count to bits, presumably eight per byte. I'll do the same in the test command, which picks Tx or Rx. With no readers left, the parser no longer needs the layout calls or the include, and it can define its own `TPacketKind`. Tests should pin that a bit at or above the field's width is refused and that the highest valid bit is accepted, for both Tx and Rx fields.